When zorvan is started with stdin, stdout and stderr closed, as a careless launcher might do, the files it opens next can take descriptors 0, 1 or 2. Its diagnostics on stderr could then be written into one of its own files. We need a driver test that starts zorvan this way and checks that its three standard descriptors point at /dev/null, that it keeps running after reporting a failed device open, and that it exits cleanly on SIGTERM.

The test helper `Subprocess` always starts the program with its standard descriptors redirected to pipes. It dup2s the read end of the stdin pipe to 0 and the write ends of the other two to 1 and 2, then closes the pipe ends in the child. There is no way to launch the program with 0, 1 and 2 closed, so the reopen-on-/dev/null behaviour has no test. I am adding a mode to the constructor, defaulting to the current pipe behaviour. In the closed mode the child gets addclose actions for 0, 1 and 2 instead of the dup2s. The pipes are still created and still closed in the child, so the parent-side bookkeeping stays the same. I prefer this to a separate launcher class because the spawn setup and the wait logic already live here.

The test also has to show that zorvan is alive before it inspects /proc/pid/fd. A zombie has no fd table, and reaping the child would make the later `wait()` fail. So `running()` calls waitid with WNOWAIT and WNOHANG. A zero si_pid means the child is still running, and the child is left unreaped. It returns false when the pid is not positive or an exit status has already been stored.

The test should check that each of fd 0, 1 and 2 reads back as /dev/null, and that SIGTERM gives exit status 0. The zombie distinction in isCalibrationTool is separate work with its own test.